Each backend error class (local sqlite3, Fly, SSH, the JSON parser) repeats the same boilerplate. Each has its own nested enum, stored text and prefix switch, and the accessors are named inconsistently: `errorCase()` versus `kind()`. I want one shared shape so that callers inspect every backend error the same way, and new backends stop copying the pattern.

Today LocalBackendError derives straight from Error. It nests an enum `Case`, stores `case_` and `text_`, exposes `errorCase()` and `text()`, and builds its message from a `prefixFor` switch. Fly and the JSON parser error use the same structure. SSHBackendError does too, except its enum is `Kind` with a `kind()` accessor. All four of those classes are being moved onto a `KindedError` template, which probably lives next to Error and needs a look to confirm its accessor names. I'm lifting each nested enum to namespace scope, because the template needs the kind type before the class body exists. The constructor then passes kind, text and a constexpr prefix table to the base.

Callers of `errorCase()` and of `LocalBackendError::Case` have to move to whatever the base exposes, and I still need to search for them. The message text must not change. A test should construct each kind and check that the exact prefix plus the text comes back, along with the kind and the raw text.